"Borrar todas las series" in the series editor wipes every series and the observation labels at once, with no question asked. A single misclick loses all the work's data, and nothing brings it back. Before clearing anything, the command should ask "¿Desea borrar todas las series?" in a box captioned "Aviso" with a question icon and Yes/No buttons. No should be the default, so a reflexive Enter keeps the data. Only Yes clears. If the work holds no series there is nothing to lose, and no question should appear.

Today the non-matrix branch of SeriesMatrixEditor::runCommand for kEditorDeleteAllSeries goes straight to blanking the editor cell texts. It then resets the current cell and calls clearAllSeriesData. The existing test, DeleteAllSeriesAsksNothingAndClearsLabelsToo, even asserts that no message is shown. That behaviour is now the bug, because the action is destructive and cannot be undone.

I'll guard the clearing with a showMessage call before anything is touched. The button set needs No as the default, and the existing kYesNo makes Yes the default. So I'm adding a MessageButtons::kYesNoDefaultNo rather than reusing kYesNo. Every place that switches on MessageButtons has to learn the new value, including offersAnswer and fitAnswer in the fake or test platform. The Qt message box has to make No the default button there while S still answers Yes. On any answer other than Yes, the editor should refill the grid and return, leaving the series, codes, presence flags and labels alone. I only ask when holdsSeriesData(work_) is true, because asking on an empty work is noise.

The test should cover both answers in a loop, with a SCOPED_TRACE naming each. It checks exactly one message with the text "¿Desea borrar todas las series?", caption "Aviso", MessageIcon::kQuestion and kYesNoDefaultNo. On Yes it expects the old outcome: seriesCount 0, an empty code, the value absent, and the label field back to twelve blanks. On No the series "A" and its value survive, and the label still reads "Madrid" padded to twelve characters. A separate EditorWork with no series must run the command and record no message at all. I'm renaming the test to DeleteAllSeriesAsksFirstAndYesClearsLabelsToo so its name states the new contract.

The matrix delete shares the case label but not this branch. It probably needs a look on its own. I'm leaving it as it is here.